Fault names printed by the tile test server are noisier than they need to be. A fault chosen with its default arguments still comes out with every argument spelled out, for example "split-blank-line:50" where "split-blank-line" would do. As faults are now also logged per request and given in sequences, this clutter makes logs hard to read and compare. Printed names should leave out trailing arguments that equal the defaults, and should still parse back to the same fault. The catalogue's repeated reply-building and split-and-pause code should also be consolidated without changing a single byte on the wire.

FaultText currently counts the colons in the entry's argNames and prints one more argument than that, whatever their values. A default choice therefore always shows every argument it has a name for. I want the printed form to drop arguments from the end for as long as each one equals the entry's default. I'll start at kMaxFaultArgs and walk down while args[shown - 1] matches defaults[shown - 1]. This ignores argNames completely and just compares against defaults. It also means a default in the middle is still printed when a later argument differs, which positional arguments need. An entry with no arguments has kNoArgs as its defaults, so it prints only its name, as long as its args equal those defaults. I still need to confirm that ParseFault fills missing arguments with the defaults, or the shorter text won't parse back to the same choice.

The catalogue also repeats itself. OrdinaryWith, HugeHeaderBlock, lf-only and WithFirstLine each append Content-Length plus the body to a head in the same way. OrdinaryWith and BodyUnderLengthLines each copy PayloadHead and add lines in their own loop. SplitBlankLine and StallMidBody are the same function with a different split point: send the ordinary reply up to a byte, pause for args[0] ms, send the rest. I'll add small helpers for each of these jobs. One builds the payload head plus extra lines. One builds a head with a replaced status line, returning a ReplyHead rather than sending, so http10 can reuse it and finish it without a length. One attaches the body with its length. One sends the reply in two writes. A single helper that covers every fault would need flags, and the small pieces stay readable at each call site.

The split offsets need care. Both old functions compute the head size as reply.size() - Body(c).size(). I'll take it from OrdinaryReply(c.payload, false, false) instead, on the assumption that those flags give the head without the body. I need to confirm that it equals exactly the head that Ordinary produces, or the split moves. With that size, split-blank-line splits at head size minus one, between the CR and the LF, and stall-mid-body splits at head size plus half the body. Both match the old arithmetic.

slow-first-byte becomes a two-write send split at byte 0. The first write is empty, then comes the pause, then the whole reply. This works only if Connection::Send with an empty view writes nothing and returns true; that needs a look. Otherwise the fault would close at once instead of pausing. On success the outcome is still KeepAlive, and a failed pause still closes.

In Chunked I'll append the final "0", the extension and CRLF one piece at a time instead of building a temporary string. The bytes stay the same.

Tests should check FaultText on default choices for a few faults with arguments: the bare name should come out. They should check that a changed second argument prints both arguments, and that ParseFault of FaultText gives back an equal choice. For split-blank-line, stall-mid-body, slow-first-byte and the status-line faults, a test should capture the exact bytes and the split positions and compare them with the expected replies.